The test view double records enabled state, captions, checks and emphasis under control names written as plain strings. A misspelled name silently creates a new entry and the assertion checks the wrong thing. Tests should refer to controls in a way the compiler checks.

The entry-display tests read `view.enabled["Print1"]` and `view.enabled["rot270"]`. That means the fake view stores its per-control state in maps keyed by strings. The production calls already pass `Control` values, for example `RSOPchg(Control::RadioButton1)` and `setChecked(Control::CheckShow, ...)`. So the fake probably turns each enum into a name before storing it. A typo in a test string, or a renamed control, becomes a lookup into an empty slot that yields false. A negative assertion such as `EXPECT_FALSE(view.enabled["Print1"])` would then pass no matter what the code does.

I'll key the maps by `Control` and index them with `Control::Print1` and `Control::rot270`. Keeping the strings and adding a runtime name check is the other option, but it still fails only when the test runs. The enum makes a wrong name a compile error.

Every test file that touches `enabled`, `captions`, `checked` or `emphasized` has to move over together. That includes the fixtures that set `view.checked[...]` directly and the loops over control lists. Those loops lose their readable `<< c` failure message, so they need `controlName(c)` to keep it. The assertions themselves stay the same; only the keys change.